When the archive lives on a server, the backup and the restore do their work in the program folder. The restore also keeps the server rows it replaces as a zip in the backups folder. If the program is killed during either job, those work folders and half-written zips stay behind for good, because the startup cleanup only knows the restore's work folder beside an archive file and the ordinary backup zips. The cleanup at the next start should remove these leftovers too. Files and folders that only resemble those names must stay untouched, since they may belong to someone else.

Today `removeLeftovers` looks in only one place for work folders. It scans `paths.dati()` for entries matching `.ripristino-` plus the random part. It skips symlinks and anything that is not a directory, removes the rest, and reports them through `told`. In the backups folder, `isBackupLeftover` accepts the backup base name, an optional `_` plus six digits, the extension, and then `.tmp` with an optional random tail. Nothing looks in `paths.programFolder`, which is where the server jobs work. A replaced-rows zip, named with the "sostituito" label and a fourteen-digit stamp (with a possible `-NN` suffix when two fall in the same second), never matches the pattern. So a kill during a server backup or restore leaves debris that no start ever clears.

I want the prefixes to come from one place, not from copies of string literals. The work folder class now sits outside `Restore` so the server backup can share it. I'll turn the restore-only matcher into `isWorkLeftover(prefix, name)`, taking the same prefix constants the jobs use to name their folders, so the two cannot drift apart. A small `removeWork` lambda will scan one folder for one prefix, keeping the symlink and directory checks. It will pass `told` the count from before its own pass. I'll call it for the restore prefix in both `dati` and the program folder, and for the server backup prefix in the program folder. For the zips, I'll widen the backup pattern's optional middle part to also accept `_`, the replaced label, `_`, fourteen digits and an optional `-` with two digits. The shared label constant keeps this in line with the naming code.

The edge cases are names that are nearly right. A hidden work name whose random part is one character too long must not match. So must not the same name without the leading dot, a replaced zip with a ten-digit stamp, and a replaced zip with a different base name. Matching the whole name, which `matchesWhole` already does, covers these cases.

The test should build its leftovers with the real code, not with hand-typed names. It opens a work folder for each prefix in the program folder, notes the path, and lets it be destroyed, which removes the folder. It then recreates the path with a file inside, as a kill would leave it. For the zips it uses the kept-zip naming at a fixed time, with both `.tmp` and `.tmp.<random>` files. It also plants the four lookalikes. The checks are that the removed list equals exactly the planted leftovers, that those leftovers are gone, and that every lookalike still exists.